The reply router has one overloaded `Take` for a raw datagram, a batched datagram, parsed cells and owned-string cells. Call sites cannot show which path they use. Each entry point should get a distinct, descriptive name. The controller's answerability check should also say plainly what it verifies.

Today the controller's listener handler calls `m_router.Take(batch, index)`. It leans on overload resolution to reach the batched entry point. That entry point compares `batch.Judged()` with the router's judging. It uses the pre-read cells when they match and re-reads the raw datagram when they differ. Because all five functions share one name, the private dispatcher on `ReplyKind` and the public cell readers look alike. So reading the handler, or the router's own fall-back in the batched path, does not show which road a reply takes. I'm giving each overload its own name: `TakeDatagram`, `TakeBatched`, `TakeCells`, `TakeCellStrings` and the private `TakeReply`. I'm renaming `Slot` to `SlotOf` and tidying the header's include order. None of this changes behaviour.

In this file the handler now calls `TakeBatched`. I'm also renaming `CheckAnswerable` to `CheckAnswersCanArrive`, because its first test is whether the listener is active. Its declaration and any callers still need a look and must move with it. The router tests switch to the new names. The existing route test already covers both the here path and the batched path with fresh and stale judging, so it should keep passing with only its calls renamed.